The player can't put a short message of our own over the video picture. We want to show such a message in the engine's own on-screen style and clear it when it's no longer wanted. It has to keep showing when the player's state changes.

Today MpvMediaPlayer::publish loops over play states. Each pass that has a frame builds a VideoScene through sceneFor, from the state, mirror_.failed(), mirror_.hasVideo() and the station name. It hands that scene to the frame's view, then emits playStateChange whenever the state moves. The scene only ever reflects the engine's state, so there is nowhere to carry text we choose. I'll add a pure virtual to the MediaPlayer interface: UTF-8 text, where empty clears it and it stays until replaced. MpvMediaPlayer keeps the text in a notice_ member and stamps it onto the scene in publish.

The stored notice is reapplied every time publish rebuilds the scene, so it survives state changes. Setting it just calls publish. That call also emits playStateChange if the state has moved since the last publish, which is harmless. If there is no frame yet, the text is kept and shows on the first publish that has one. I'm assuming VideoScene has a notice field and that the view draws it; that still needs a look. LateMediaPlayer forwards the call to the real engine through pass, and the fake player records the latest notice outside its calls list. Tests should pin down three things: the notice reaches the fake, LateMediaPlayer forwards a notice set before attach, and an empty text clears it.